The analyse command's source doesn't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the `--width` error message, the drive-letter check, and the JSON and text printers. The field tables in `printJson` and `printText` pack three entries per line with hand-aligned padding. The same problems appear in the matching tests and the state header. I want these files brought into line with the project's formatter style so diffs stay readable and a format check passes. Nothing the CLI prints or parses may change.

The file parses the `analyse` arguments and prints the analysis as JSON or plain text. Right now, `parseArgs` writes its `--width` rejection message in one very long stream expression. The drive-letter test is a long compound condition that breaks at an odd point, leaving `args[i][1] == ':'` alone on the continuation line. In `printJson` and `printText`, the key-to-field tables are packed three pairs per row and padded with spaces into columns. The `for` loop in `printJson` puts its body on the same over-long line, and the remark/fsLabel output statement also breaks awkwardly.

The padded table columns are fragile: renaming one key forces realignment of its neighbours and creates noisy diffs. The test files and the `MainState` header share the same drift. In the tests, `protected:` sits flush left, and there are long `EXPECT_NE` lines and packed brace lists. In the header, the trailing comments are aligned to an older, shorter width.

I'll apply the formatter to all affected files rather than hand-editing line breaks. Hand-wrapping would just reintroduce drift the next time someone touches the code, and a mechanical pass is easy to review as behaviour-neutral. Once a table can't fit on one line, the formatter lays it out one pair per line. That gives the field tables in both printers a stable vertical shape, and the test's `ScanCase` initialisers get the same treatment. I'm fine with that, because adding or reordering a field becomes a one-line change.

The real risk is changing output by accident, so I need to check the edge cases. The `--width` error message gets split across two `<<` insertions: the literal ends at the opening `\"` and `text` follows with the closing `\"\n`. The bytes written to `err` stay identical. The drive condition must keep its operand order so `parsed.drive.empty()` and the size check still short-circuit before `args[i][0]` and `args[i][1]` are read. In `printJson`, moving the loop body onto its own line leaves it as the single statement under the `for`. The remark, fsLabel and details fragments must still come out in the same order with the same `",\n  "` separators. The table entries must keep their order too, since that order is the printing order for both the JSON keys and the text captions.

No other logic needs to change. The test files and header change only in layout. I'll check that no string literal inside a test expectation gets split in a way that alters the text being searched for. The vector of bad-usage argument lists in `RefusesBadUsageWithStatus2` must keep every case it had before.

For verification, the existing tests already pin down the output. `PrintsTheRecordTheRemarkAndTheDetails` looks for exact text lines such as "Units: 453" and "File System Details drive c:". `JsonWithWidthNCountsEveryUsedCluster` checks exact JSON fragments, including `"details": [\n    ["OEM name", `. `RefusesBadUsageWithStatus2` covers the rejection paths, and the `ScanBitmap` cases check the record fields. Since this is formatting only, I don't need new tests. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.